The host now keeps each terminal's devices apart: a fiscal printer's state sits in a folder named after its serial under Fiscal, and a SAT device's memory sits in a folder named after its serial under SAT. Pending sales are also now matched by branch and register rather than by terminal name. The check tests still plant printer faults at the old flat path, and they do not cover SAT terminals at all. They should follow the new layout and prove that the check reports an unreadable SAT memory and a redemption that was left pending. Both block a sale.

The check tests build terminals with shopgen, add one fault at a time, and compare the findings and exit status with a fixed list. Today the printer faults write Fiscal/printer-state.json directly under the terminal: an open receipt, unreadable JSON, and a FIFO. The stand-alone test HostRefusesAnUnreadablePrinterState does the same. The host now probably looks for the printer under a folder named by the serial. For a fiscal terminal of register 001 that folder is BE091210100011200001. A fault at the old path would either not be seen or would point at the wrong file. So every printer fault has to move under that serial folder. The expected messages change with it, from "error printer Fiscal/printer-state.json" to "error printer Fiscal/BE091210100011200001/printer-state.json".

I want the printer folder and the state file path defined once, near the parameter file path, so the three faults and the stand-alone test cannot drift apart. The serial is written out as a literal, not computed through the host's own code. If the test derived the path the same way the host does, it could not catch the host putting the file in the wrong place. The faults still create the plain Fiscal folder before the serial folder. That call is now redundant, but it does no harm. In the stand-alone test I simply create the serial folder.

The SAT profile gets two new faults. The first writes text that is not JSON to sat-memoria.json inside the SAT device folder. That folder is SAT/900001001, the serial built from branch 0001 and register 001, kept as a second literal path. The expected finding is "error SAT SAT/900001001/sat-memoria.json". The file must open for the test to mean anything, so I assert that it opens rather than letting a silent failure pass as a healthy terminal.

The second fault is a redemption whose document never came back. It needs a VENDAPENDENTE row in the terminal's database, so I write a small helper. The helper points the program directory at the terminal, reads the terminal's branch and register, and asserts that both are known. It then opens the SQLite file under Dados/loja.db and inserts a row with document type 'S' and sequence 42. The inclusion time is set three hours in the past, probably so the check treats the sale as left behind rather than still in progress. On purpose, DSTERMINAL is set to "outro". Pending sales are now selected by CDFILIAL and CDCAIXA, so the row must still be found even though another terminal name is on it. A test keyed on the terminal name would miss exactly the regression that matters here.

To support this I need the headers for the terminal identity reader, for database commands, and for setting the program directory. The helper sets the program directory as a side effect. That is probably harmless, because each check run sets its own directory, but it is worth keeping in mind if a later fault depends on it.

The tests should pin down four things: the exact path text in each printer and SAT finding, the sale number in "error pending sale 42", that both new faults count as errors that block a redemption, and that a healthy SAT terminal still gives no finding. The combined run with every fault also picks up the two new entries. Its expectations should still hold, because each fault lists its own findings.